The returns screen and its model are tied directly to the concrete record-editing class. Serial cross-checking and saving a return declaration can only be exercised with the real implementation, along with everything it pulls in. That makes the screen hard to test in isolation and hard to reuse. I want the returns screen and model to depend on a narrow abstraction of the record editor. Serial matching and declaration saving should behave exactly as they do now. It should be possible to substitute a fake that returns a chosen match verdict (match, mismatch, or not comparable).

Right now MoHinhHangHoan takes a BoSuaBanGhi pointer and keeps it as suaBanGhi_. ketQuaDoiChieu falls back to the khongDoiChieu verdict when there is no editor or no just-filmed record (banGhiVuaQuay_). Otherwise it asks the editor's doiChieuSerial for that record's orderId against serialNhanVe_. danhGiaDoiChieu marks the wrong-serial state from that verdict. luuToKhai adds the sai-serial flag when the verdict is khac. ManHinhHangHoan forward-declares BoSuaBanGhi, takes the same pointer in both constructors, and compares against BoSuaBanGhi::KetLuanSerial in lamMoiDoiChieu. The only contact with the editor is the verdict enum and a few calls, yet the whole concrete class is baked into the types.

I'll introduce a port, CongSuaBanGhi, matching the existing CongDieuPhoiTram and CongCameraManHinh. KetLuanSerial and the result struct will live on it. Both the model and the screen will accept a CongSuaBanGhi pointer and refer to CongSuaBanGhi::KetLuanSerial. BoSuaBanGhi probably becomes its implementation. I prefer this to making BoSuaBanGhi's methods virtual in place, because a port keeps the screen's headers free of the concrete class. The nullable pointer stays as it is, so a missing editor still yields khongDoiChieu. The screen header swaps its forward declaration. DangKyManHinh, which probably builds the concrete editor, needs to include core/BoSuaBanGhi.h explicitly now that nothing reaches it indirectly through the screen. I'll also tidy its include order while I'm there. Every other place that names BoSuaBanGhi::KetLuanSerial still needs a look.

Tests should drive the model with a fake port. A null editor or no filmed record gives khongDoiChieu and clears khopTruoc_. A khop verdict marks the serial as matching. A khac verdict makes luuToKhai add sai-serial to the declaration's conditions. The check should stay against banGhiVuaQuay_'s orderId even if the search has moved on to another parcel.